perfil-batch can already write the drawing as DXF, SVG and PNG, and the profile as a CSV table. It cannot give me something I can print on paper at the drawing's real scale. I want it to write a PDF of the drawing at its scale (1:hScale), spread over as many numbered landscape sheets as the drawing needs. I should be able to pick the paper size, A4 by default or A3, A2, A1 or A0. I also want an option to put the whole drawing on a single sheet instead, as large as it fits. Misused options should be rejected clearly. A build without PDF support should refuse up front.

Today ParseBatchArgs knows --svg, --png, --png-width, --table and --no-dxf. It checks that --png-width comes with --png and that --no-dxf still leaves something to write. BatchOptions has no room for a PDF, so the tests for the argument parser have nothing to pin for one either. The PDF writing itself probably lives with a picture/pdf_writer header and a page layout that defines Paper. The batch side needs three options: --pdf FILE, --paper SIZE and --fit.

I follow the pattern of the existing options. --pdf goes through PathValue like --svg and --table, so repeating it gives the same "more than once" error. --paper takes a value through PaperNamed. An unknown size such as Letter or A5 gets the message "--paper needs A4, A3, A2, A1 or A0, got '…'", with the value the user typed. Since paper has a default of A4, I can't tell it was given twice by looking at the field. A local paperGiven flag does that job, and it also tells me afterwards whether --paper appeared at all. --fit is a bare switch, so RejectValue turns away --fit=1 with "takes no value".

After the loop come the cross-checks, in the same spirit as "--png-width needs --png". Both --paper and --fit without --pdf are errors, because they would silently do nothing. The --no-dxf check must count the PDF as something to write, and its message should name --pdf. A build without cairo can't write PDF. Rather than running the whole batch and failing at the end, I reject --pdf at parse time when PdfBuilt() is false, and point the user to SVG. BatchUsageText needs entries for the three options, explaining the scale, the numbered sheets, landscape paper and what --fit does.

For the tests, the bad-case table gets these rows: paper without pdf, fit without pdf, an unknown paper, A5 (to check the echoed value), paper given twice, fit with a value, and pdf given twice. The positive test first checks the defaults from an empty command line: no pdf, A4, fit off. Then it branches on PdfBuilt(). Without cairo it expects a UsageError for --pdf and stops there. With cairo it parses "--paper a3" in lowercase to make sure names match regardless of case, and "--pdf=p.pdf --fit --paper=A0" to cover the equals forms.

One thing the table has to respect: the bad-case rows that use --pdf rely on their own specific messages. In a build without cairo those rows still throw a UsageError. If the bad-case test also checks the message text, that text comes out the same on both builds, because each of those rows throws inside the loop before PdfBuilt() is checked. Finally, the usage test's list of options gets --pdf, --paper and --fit, so the help text cannot drop them unnoticed.